Several test files each keep their own small helper for overwriting or reading a 32-bit value at a byte offset in a file image. None of these copies checks the offset against the buffer size. I want one shared helper that every test uses. A bad offset should fail the test with a clear message instead of writing past the end of the buffer.

In this death test, the anonymous namespace defines PutAt, which memcpy's four bytes at b.data() + at with no check. RecordRefusals uses it to corrupt a valid record for each case. Other test files repeat the same pattern: a PutAt in the record test, put32 lambdas in the arc and curve-part tests, and I32At and PutI32At copies in the test headers. If an offset is wrong or the record layout changes, these copies silently write or read out of bounds. I'd rather have one helper in the kt test utilities that reports the problem with ADD_FAILURE and returns without touching memory.

So I delete the local PutAt and call kt::SetI32At(b, c.at, c.value). The case table, the expected exit code of 1 and the messages all stay as they are. The other files move to the shared helper the same way. The existing refusal cases should still pass unchanged. A useful extra test would give an offset past the end of the buffer and expect a non-fatal failure, not a crash.